The number boxes in the random selection dialog use their own digits-only check instead of the shared one. Digits-only boxes elsewhere are being reworked so they refuse non-digits even after the program fills them with padded or asterisk text. These two boxes should behave the same way.

Right now RANDSELECT gives SINGLELINEEDIT1 and SINGLELINEEDIT2 a maximum length of 6 and its own QRegularExpressionValidator for "[0-9]*". That is the same check the shared gui::acceptDigitsOnly makes today. That check breaks when the program calls setText with something the pattern rejects, such as a quantity padded with blanks or asterisks for a value that is too wide. The box then holds invalid text, and Qt lets every later edit through. I am replacing the helper's regex with a validator that accepts text the program sets, allows leading blanks but never lets an edit add one, and otherwise takes only digits.

Widening the pattern to "[0-9 ]*", as AUPRINTDLG did, is not enough. It still rejects asterisks and lets blanks be typed anywhere. So every digits-only box should go through the helper. Here that means calling gui::acceptDigitsOnly and dropping the QRegularExpressionValidator include. The max length stays 6. I still need to check whether these boxes are ever given padded text. A test should pin down that typing "-3z9" over the whole text leaves "39".